Language modules (the translation files named after the program, such as prog.ENU) are found only when they sit in the program's own folder. When the program is installed, the binary lives in <prefix>/bin and the package puts the modules under <prefix>/share/lurns. So an installed program never finds its translation and runs untranslated. It should also look in that installed location. A module beside the program should still win.

Today LoadLanguageModule turns the program path into a base: the path with the file name's extension dropped. It then tries base plus the full locale abbreviation, and after that base plus the abbreviation's first two letters. A candidate counts only if it is a regular file and QTranslator loads it. The only folder searched is the program's own, and that is why an installed layout fails. I want a second base. It takes the program's absolute folder, goes up one level into share/lurns, keeps the base's file name, and passes through QDir::cleanPath. The loading code that records the module and its file should stay in one place. So I'll make the existing lambda take the base as a parameter, and wrap the pair of abbreviation tries in a small helper that is called for the program's base first and then for the shared one.

On order: the full then short abbreviation order holds within each folder, and a module beside the program beats the shared one even when both exist. Tests should cover these cases. The first is bin/prog with only share/lurns/prog.ENU, which should load the shared file. The second has both present, and the bin file should win. The last has near-miss paths like share/prog.ENU or a prog.ENU one level up, and nothing should load. The test setup also needs to create those subfolders before copying files in.